Several tests block an export's writes by putting a folder or a file where an output should go. The host now refuses such an obstacle before it writes anything, so these tests no longer reach the failure they claim to cover. One is the console test for an export that wrote files, failed, and whose log could not be saved, with the plug-in's capture kept and named. Each test needs an obstacle the host only meets while writing, so the real failure path is tested again.

The console test makes a file named `exportlogs` inside `out/` so the log folder cannot be made. Now that a file where the log folder goes stops the export before it writes anything (output_plan_test.cpp covers that), this setup never gets to the case the test is about. That case is an export that wrote files, failed, and could not save its log, so the capture has to stay and be named on the last line. The other tests that put folders at a file's name have the same problem.

The obstacle I want is a read-only file of the user's. The host keeps such a file and does not replace it, so it only fails when it tries to write over it. That makes a good block for writing. Here I need two. One goes at `out/tower-scene.material`, so the export fails after writing other files. The other goes at `out/exportlogs/scenehost.log`, with the folder itself created for real, so the log cannot be saved either. I'll put the placing helper and its known text in a shared test-support header, so every test places the same file and can check it is left as it was. The new test name and comment should say why the folder-in-the-way setup moved to the output plan tests.

The `kNobody` uid is defined locally in this file and again inside a scenehost test. I'll move it into `scenehosttest` and bring it in with a using declaration, so the two copies cannot drift. The test should still check that the capture survives and is named on the failure's last line. The model, skeleton and unwritten-files tests change the same way, and where they can, they check the user's file keeps its text.